Several GUI test suites each repeat the same steps to open a declaration: save it to a file, then open that file in a new main window and check that the window is shown and active. That setup should live in one shared place, so that each test opens a saved declaration the way a user would. This keeps the suites consistent as more of them start testing stored data.

Today each test class that uses MainWindowProbe writes its own Open with the same four steps. The construction-deduction and nalog tests both take a path in the temp files dir, call d.SaveToFile(path), build a TFormMain with QStringList{path} and &services into form, and QVERIFY ShowActive. A new test needs the same round trip, because it puts dates outside the pickers' ranges into the stored declaration and must load them from a file. So I am moving those steps into the probe as OpenSaved(mTDeclaration&, const QString&).

I return the ShowActive result instead of running QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure in a shared helper would not stop the test slot. Each caller then writes QVERIFY(OpenSaved(...)), and a failure is reported at the caller. The path stays a parameter, because each suite owns its own temp files dir. The probe needs records/Declaration.h to name mTDeclaration. Both existing Open functions are changed to call the helper, and the new test relies on it to show that out-of-range stored values survive.